The wavlag comparison tool can pass a render that is plainly wrong. A NaN sample reads as silence or as a match: its absolute value never wins a max, and its difference never counts as nonzero. The compare mode also ignores a sample-rate mismatch between REF and OUT, and it cannot catch an output render that was cut short. Broken renders should fail. Non-finite samples should count as infinitely loud and as differing from anything. Differing rates should always fail. Users also need an opt-in --same-length check that fails when OUT has a different frame count from REF.

Today compare computes each output peak as a running std::max over std::fabs of the samples, and peak does the same per channel. The per-frame check takes the absolute difference of the two samples and counts a frame as differing when that difference is greater than 0.0. Every one of these comparisons is false when a NaN is involved. So std::max keeps the old value, a channel of NaNs reports a peak of 0 and is classed as silent, and a NaN difference is neither counted nor folded into maxDiff. A render full of NaNs can therefore look silent, or can look like a perfect match at the expected lag.

I'll add one small helper, magnitude, that returns fabs for finite values and HUGE_VAL otherwise, and use it in both peak loops. The alternative is a separate "has NaN" flag per channel. The helper is simpler and keeps the existing logic intact: infinite loudness already fails --max through the `! (p <= maxPeak)` test, and it keeps outPeak away from 0.0, so the channel goes on to the lag search instead of being reported as silent. For the difference, I'll set d to HUGE_VAL when either sample is non-finite. I'll also change the counting test to `d != 0.0` rather than `d > 0.0`, which reads as "anything but an exact match" and stays correct should d ever be NaN. maxDiff then becomes infinite and fails the tolerance test. One thing I should check is whether the lag search itself reacts sensibly to NaNs. The loop I'm changing only judges frames at the chosen lag, so a wrong lag may still be picked, but the failure will still show up through maxDiff.

Sample rate needs no option. Two recordings at different rates cannot be meant to match sample for sample, so a mismatch always fails. I'll print a message for it and track it in a shapeOk flag. Length is different, because REF is often a longer source and OUT a window of it. So the length check is opt-in through --same-length, for the case where both files are renders of the same range. The flag takes no value, so parseOptions has to recognise it before the `i + 1 >= argc` guard that expects a value. Otherwise the flag would be rejected when it comes last, or would swallow the next argument.

The return value changes from `ok || ! expectLag` to that expression combined with shapeOk. A rate or length mismatch then fails even without --expect-lag. I think that is right: a shape failure is never acceptable, while lag expectations stay opt-in. I'll still run the per-pair report after a shape failure, so the output keeps showing lags and differences alongside the mismatch message.

The header comment needs the new flag and the NaN rule, and usage() needs the new flag. No other file should need changes for the tool itself, but scripts that call compare might want to pass --same-length, and that is worth a look.

Tests should pin down several cases. A file with a NaN in the range should report an infinite peak and fail peak --max. A compare where OUT has a NaN at the matched lag should count that frame as differing and fail the tolerance. Files with different rates should exit 1 even without --expect-lag. With --same-length, an OUT one frame short should exit 1, and identical lengths should still pass. --same-length placed last on the command line should parse correctly.